The test helper that mints certificates takes a struct called CertSpec. Its name reads as if it were a specification, when each value is really a request for one certificate to be made. The helper and every test that uses it should take the type under a name that says this, and the generated certificates must not change.

MakeCert takes a const CertSpec&. The struct has a subject, sans, keyFile, issuerKeyFile, issuerName, notBefore/notAfter and a ca flag. MakeCert reads these to build an X.509 certificate with mbedtls and returns it as PEM. The word "spec" is vague here, and the header comment already calls the struct "a certificate to make". I'm renaming the type to CertOrder, and the parameter in MakeCert from spec to order so the two stay consistent. That is a pure rename: the fields, their defaults and MakeCert's logic stay exactly as they are. In this file, MakeSets builds terminal, ca and ending (ending is copied from terminal). These only change their declared type.

The other users of the type are the TlsSet decoy test and the two TransportTest cases. The TransportTest cases name their local variable spec, so I rename it to order there too. I should still search the project for any other CertSpec users. No new test is needed: the existing suites should compile and pass unchanged, and that shows the certificates come out the same.